Today a picture box is always an opaque rectangle: it fills with its back colour and catches every click inside its bounds. Animated sprites and self-drawn controls need to show what lies beneath wherever they leave pixels uncovered, and to let the mouse reach the controls underneath at those points. Picture boxes also need a transparent back style, and the control kinds need one for a windowed control that draws itself.

Right now `Control::contains` is the only hit test. It checks the rectangle from Left/Top to Left+Width/Top+Height, so `Container::hitTest` gives a click to the topmost visible, enabled control whose rectangle covers the point. `PictureBox` has `BackColor` and `BorderStyle` but nothing that says "don't fill me". A sprite box that draws one frame on a transparent background would still cover its siblings, both visually and for the mouse. I'm adding `BackStyle` to `PictureBox`, defaulting to 1 so existing forms stay opaque, and copying it in the copy constructor. The host can then drop the opaque-paint attribute when it is 0. I'm also adding a `UserControl` kind for self-drawing surfaces.

For hit testing I don't want every control to compute per-pixel transparency. Instead I'll attach an optional `HitShape` callback in local coordinates, plus a `hits()` helper that checks the rectangle first. When the callback is empty the behaviour is unchanged. `hitTest` switches to `hits()`, and the Qt canvas ignores presses and buttonless moves that fall outside the shape. A copy gets no shape. Tests should pin down three things: a point inside the rectangle but outside the shape falls through to the sibling beneath; controls without a shape still hit across their whole rectangle; and a copied box keeps `BackStyle`.